Every catalogue load decodes all the set-menu dialog backgrounds for the configured set-menu type, Korean and English. These are full-screen pictures, and most are never shown before the next load. That holds a lot of decoded image memory and slows the load for nothing. Each picture should be read only when a dialog first shows it, and then kept until the next load. A missing picture should still just leave the plain form, with no log line. A file that exists but cannot be decoded should now be logged. The ordering-screen background keeps loading as before.

Right now TCatalogue holds each set-menu background (img_SET_SELECT, img_SET_TOPPING, img_SET_SEL_N, img_SET_SEL_N_TOPPING, img_SET_3_2_1, plus their _en variants) as a QImage. GetInitData's pictures() fills them through loadPicture with logMissing false, so every pair the configured useSetMenuType selects is decoded at load time. resetLoaded nulls them, and SetMenuFrame::setBackground receives two QImages and picks one by language. The cost sits entirely in the load, even though a kiosk may never open most of these dialogs.

I'll turn each field into a small struct holding only the relative file name, empty when this load did not name it. TCatalogue gets a picture() accessor that reads the file on first request and caches it in a private QHash keyed by file name. Keying by file rather than by field means two entries naming the same file share one decode. The cache also keeps missing and unreadable results as null images, so a bad file is tried and logged only once per load. The accessor logs only when the file exists but fails to decode, since a missing picture is normal. resetLoaded clears the names and the cache, so a reload forgets what was read.

The simpler alternative is lazy QImage members with a "loaded" flag. I'm not taking it because it would decode the same file twice for fields that share a name. loadPicture then serves only K_BACK, so the logMissing parameter goes and missing is always logged. setBackground takes the struct and goes through catalogue().picture(); the header can just forward-declare it. I'd guess the dialogs that pass these fields pick up the new type without edits, but they need a look.

Tests should pin several behaviours. A file written after the load is still shown, and it stays shown after deletion. A picture with an empty name is null. The English file missing gives a null picture. Sharing works through a second picture with the same name. A type change leaves the picture uncreated. A reload drops the cache. An undecodable file produces the "set-menu picture unreadable" log line.